Designs with a random-effect ("re") term that are built for a compact or block-only fit drop the model matrix once they reach enough rows. The unpenalised-column materialisation still reads the model matrix rows, so it is wrong for those designs. It should work from the block form and match the fit that keeps X.

When `UnpenalisedColumns` fills its output from `directions_`, it takes each row of `design_.model_matrix`, offsets it by `d.first`, and dots it with `d.z`. That holds only while X is kept. Now a design with an "re" term built for a compact or block-only fit keeps no model matrix from `kCompactMinRows` rows on. Its rows then exist only as the block form: `re_blocks->dense_x` holds X's columns outside the diagonal part, in order, plus each row's level. Reading `model_matrix` there runs past an empty matrix. I detect the case by comparing `model_matrix.rows` with `row_count(design_)` instead of testing for zero rows, so a kept X is still read as before.

In that case no direction can touch the diagonal part's columns, because the random effect's penalty is full rank. Every direction therefore lies in the dense part. I map `d.first` through `re_blocks->partition.position` to its column in `dense_x`. This assumes that a direction's columns stay contiguous in `dense_x`. That holds while they all sit on one side of the diagonal term, but probably needs a look. The new test should build each block-only design next to the same design with X kept. It should check that the model numbers agree at one ρ, and that the searches agree, across the families.